When AtomicReplaceFile writes to a path that is a symbolic link and no mode is given, the new file currently gets 0666 less the umask, the same as a brand-new file. If the link points to a regular file, the new file should take that file's permission bits so its access rights are not unexpectedly widened or narrowed.

Today, when no mode is passed, AtomicReplaceFile keeps an existing regular file's bits and, where permitted, its owner. Anything else, including a symbolic link sitting at the target path, gets 0666 less the process umask. The header comment says this outright. Replacing a link to a file with restrictive bits therefore yields a file that others can read or write, which surprises callers. I want the link case to follow the regular-file case and take the pointed-to file's bits, but not its owner. Copying ownership from a file reached through a link is a stronger step than reading its mode, so I leave ownership as it is for a fresh file.

The implementation needs to stat through the link, probably with status rather than symlink_status. It should use those bits only when the resolved target is a regular file. A dangling link, or a link to a directory or device, should still fall back to the umask default. The header comment has to describe three cases, where it now describes two. Tests should cover: a link to a 0600 file yields 0600; a dangling link yields 0666 minus umask; an explicit mode still wins.